The benchmark's offscreen window is meant to run unpaced, so that each swap returns as soon as the frame is done. It still ends up paced, because the display is built before the no-pacing setting exists. Benchmark frames should be unpaced so the timings are meaningful.

The OffscreenWindow constructor builds its SdlDisplay in the member initializer list, next to installed(services). Only afterwards does the constructor body call setenv for SDL_VIDEODRIVER and BRASK_NO_PACING. Initializers always run before the body, so the display is already constructed by the time the variables are set. The display reads the pacing variable when it is made, so it never sees BRASK_NO_PACING and the swap stays paced. The offscreen driver request also arrives after the display is created, so it is probably subject to the same ordering.

I could make SdlDisplay read the variable lazily, or set the environment through a helper called from the initializer list. The first changes shared display code, and the second is clumsy. Instead I leave installed in the initializer list and create the display in the body, right after both setenv calls. installed.display = display.get() and platform::Install already follow, so the pointer they get is valid. I'll also note in the comment that the display reads the setting when it is made, so nobody moves the construction back. A test should confirm that a display made inside the benchmark window comes up unpaced.